The CLI journal test kills an update at random moments and checks that each run has exactly one start record and at most one end. The window has no such test, even though a window can be killed mid-update from the task manager or by a crash. The check should cover the window too: kill it at a random moment and confirm that every started row has its start on record, at most one end, and that the journal never reports a run as still started. Both tests should count records the same way, and the CLI test should take less time than it does now.

Right now the CLI test file has its own helper, RecordsByRun. It walks every file in the journal folder, splits each line on ';', and keeps only lines with exactly 16 fields whose first field starts with "COM". It keys each run by port plus the start field (field 9) and counts "started" results as starts and everything else as ends. The window test needs exactly this count. Copying the helper would let the two drift apart, so I'm moving it into a shared support header, support/JournalRuns.h, as RunsOnRecord. The body stays as it is, including the early return of an empty map when the folder doesn't exist. Both test files include that header, and the CLI test now calls RunsOnRecord instead.

The window test runs a separate window_runner child process. Killing a real process is the only way to leave the journal as a crash would, and an in-process fake view can't do that. Each of the five rounds writes a bench with ports 3, 4 and 5, where each port's install time is set so that it depends on the port. It waits until the runner creates a "started" file, sleeps a random 0 to 5000 ms, kills the process, and expects a nonzero exit. It then checks three runs, each with one start and at most one end. It also checks that TJournal::Read never returns a Started result, because an interrupted run has to show up as interrupted. The support headers for the child process and the journal-run counts probably also need build entries, which I still have to check.

These tests spawn processes and take seconds per round, so the suite gets slower. To keep it down I'm cutting the CLI test from 8 rounds to 6. The random sleep is still meant to land before, during and after the runs. Both tests print how many runs started, ended and were interrupted, so coverage of each case is visible.